Half-width katakana (for example ｱｲｳ) is counted as two screen columns per character, the same as full-width Japanese. Any line that contains it comes out too wide, and padding or alignment that depends on the width goes wrong. Half-width katakana should count as one column each.

Today `display_width` walks the bytes of the string. It adds one for each ASCII byte (below 0x80) and two for every other byte that is not a UTF-8 continuation byte, so every non-ASCII character counts as two columns. Half-width katakana sits at U+FF61 to U+FF9F. In UTF-8 that is a three-byte sequence starting with EF, then BD A1–BF or BE 80–9F, and the current code gives it two columns when the terminal draws it in one.

I could fully decode each code point, or bring in a wcwidth-style table. Matching those specific byte patterns is smaller, and it keeps the existing one-pass, byte-oriented loop. I will switch to an index loop so I can look ahead two bytes, and I will check `i + 2 < text.size()` so a sequence cut off at the end of the string falls back to two columns instead of reading past the end. Other EF-led characters, such as the full-width forms from U+FF01 to U+FF60, must still count as two.

Tests should pin down:
- a run of half-width kana, including the first (U+FF61) and last (U+FF9F) code points;
- a mixed ASCII, kana and kanji line;
- a full-width form just outside the range;
- a truncated EF sequence at the end.

Callers that pad or truncate on this width probably need no change, but they are worth a look.